The chakra tabs do not really centre their figures. The current test accepts a figure whose drawn extent, titles and labels included, sits within a tenth of the pane's width of the middle. That margin hides real offsets. The sign chakras push their labels out to the right, so the chart's lines sit well left of centre. At 1366 x 768 the Tripataki stands 84 pixels left of the middle. Each chakra's lines should sit in the middle of its pane within a few pixels on both screen sizes. For the Sarvatobhadra, the grid and its side table together should be centred. The test should pin this down.

The room test runs the window at 1366 x 768 and at 1600 x 1000 and goes through every chakra pane. For each one it takes the `Covered` rectangle of what was drawn and checks that its centre lies within `kOffMiddle` (0.1) of the pane's width from the middle. It also checks the height taken against `kLeastHeightTaken` and that no horizontal scroll bar shows. A tenth of a wide pane is a lot of pixels. Because `Covered` includes labels and titles, a figure whose labels reach far to the right can have its lines sitting far left and still pass.

The cause is in `CSignChakraView::ReachingEveryLabel`. When the labels reach past the extent, it only widens `extent.cx` to the right. The view then centres that extent, so the square slides left by half of what the labels took. My fix: when the window, read from `background.right`, is at least `extent.cx + 2 * reach`, I shift the square right by `reach` and grow the extent on the left by the same amount before adding `reach` on the right. The lines then stand in the middle of a symmetric extent. When the window is narrower, I keep the old one-sided growth, because two-sided growth would force a scroll bar, and the test already asserts there is none. Another route would be to tighten `kOffMiddle`. I reject it because it still measures labels, and labels are allowed to stick out on one side.

The test needs a second, stricter measure that ignores text. I'll add a `Lines` helper that unites the bounding boxes of every stroke in the `LabelLayoutSurface`, normalising each stroke's from/to so min and max come out right. It starts from a null rectangle and takes the first stroke as is. Its centre must sit within a fixed pixel tolerance of `width / 2.0`, not a share of the width. The test lambda now needs the chakra's name, so I'll use the first parameter instead of ignoring it.

The Sarvatobhadra is the exception. Its picture is the grid plus the side table, meant to be centred as one block, so I'll keep measuring it with `Covered` and compare by name through `std::string_view`. The table reserves room in its last column for a longer name than its texts use, so its drawn extent ends short of the laid-out one. That needs a looser bound, which I'll set at 12 pixels.

For the other chakras I'll allow 6 pixels. Layout units round to pixels, and the Kota chakra's lines stand 4 pixels left at 1600 x 1000. An odd pane width also puts the true middle on a half pixel. Anything tighter would be flaky, and anything looser would hide the kind of offset this is about.

Both tolerances get named constants with comments explaining their sizes. The header comment should say that the lines are centred, and the grid with its table for the Sarvatobhadra. The failure message should print the lines' left and right edges and the width, so a regression shows which side the drift is on. The existing `Covered` check stays as it is.